The test for whether an install is a true patch, meaning both the running and the declared install type are "Patch", is copied inline into several engine phases, including the permission phase. The copies could drift apart. All phases should share one definition so patch handling stays consistent.

Right now RunPermissionPhase computes patch inline as InstallType == L"Patch" && DeclaredInstallType == L"Patch". It uses that to decide whether the get/set-ACL request launches the old uninstaller, s.old.uninstallerPath, or the new s.UninstallerPath. The same expression appears in WritePatchRecords. The ARP and uninstall-definition code each keep a private IsPatch in an anonymous namespace. The upgrade test (InstallType is Patch but declared is not) is also spelled out by hand. I'm moving these into shared phases::IsPatch and phases::IsUpgrade helpers in engine/driver_phases.h. I'm not promoting one of the existing anonymous-namespace copies, because those are local to their files and the driver header is the natural home for phase predicates.

This file only needs the include and the call to change. Its behaviour has to stay exactly the same. A test should pin down the launch target for each combination of InstallType and DeclaredInstallType. It should use the old uninstaller path only when both are "Patch", and use the new path when only one of them is. It should also check the early return when UninstallerExeName or PermissionItems is empty.